When a window's subclass chain is given back in an unusual order, the control extension's procedure can be left as a pass-through on top of the chain. It then keeps forwarding forever and the window never returns to its own procedure. Every give-back order should end with the window running its own procedure, with no loops and each message reaching that procedure once.

Today CtrlClassWndProc, when it finds no CCtrlClassFx on the window, asks PassThroughOf for the procedure its leftover pass-through points at and forwards there through CallPassThrough. That keeps messages flowing. But if the subclass that sat above the pass-through has gone, for example a host that put back the procedure it replaced, our procedure is on top again and nothing ever unhooks it. BarWndProc has the same shape. I want the shared helper to take the procedure itself, not the resolved target. It finds the pass-through and, when CurrentProc shows that procedure on top, restores the previous procedure and drops the record before forwarding. It should report whether it handled the message and store the result through a pointer, so each caller keeps its own fallback.

The WM_NCDESTROY cleanup of every pass-through stays. A pass-through still buried under someone else's subclass must stay in place, because restoring the procedure then would cut that subclass out. PassThroughOf stays for other callers, but its comment should no longer send procedures to it first. The test should take one window through frame, bar, extension and a host subclass in several orders and give them back in every order. It should check that nothing loops, that a probe message reaches the window's own procedure exactly once, and that the window ends on its class procedure.